The same helper that joins session messages into one newline-separated string is copied privately into the design-check, critical-storm and sheet commands. The copies could drift apart, and then the commands would report messages differently. The commands should share one definition.

Today `runCheck` builds its `messages` output with a file-local `joined` in an anonymous namespace. It concatenates the shown lines, putting a newline before each line once `out` is non-empty, with none after the last line. `runCritical` and `runSheet` each carry a word-for-word copy. All three feed lines that a session produced, so the joining belongs next to `runSession`. I will define it once in that module as `joinedLines` and declare it in the session header. These commands probably include that header already, since they call `runSession`. Then I delete the local copies and point each call site at the shared function.

The behaviour has to stay byte-identical. An empty vector gives an empty string, and a single line gives that line unchanged. The sheet's fallback still checks `error.empty()`, so an empty result must stay empty. One quirk is kept on purpose: an empty first line leaves `out` empty, so the next line gets no newline before it. A small test of `joinedLines` with zero, one and several lines, including a leading empty line, would pin this down.